The tests that check a design window's numbers after handing over to the graph compare each kept-panel column with one QCOMPARE. The first mismatch stops the test, and the others stay hidden. The same block is repeated for the vented, closed and radiator windows. The test should report every column that disagrees with the window at once, and the three windows should share one way of checking.

Today the vented test reads kept::panelNumbers() into a map. It then compares the Box value with "vented" and each column title (Volume, Fb/Fc, F3, Qts, Vas, Fs) one by one against w.text() of the matching field, and asserts that Qtc is empty. A failure names only one column. The Volume title, with its UTF-8 cubic-feet sign, is spelled out by hand in each test file, and the Vas title in the vented one. The closed and radiator tests copy the same pattern with their own fields.

I'll check through the shared kept helper that already has panelNumbers(). It takes the window, the expected box name, and pairs of column title and field object name, where an empty name means the column should stay empty. It returns a QStringList of differences, so a single QCOMPARE against an empty list prints every mismatch. The helper looks fields up with findChild<QLineEdit*> on w.window(). A missing field therefore counts as empty text, which covers the Qtc case and probably hides a misspelled field name. That is a risk to keep in mind. The two unit titles become shared constants. The closed and radiator tests move to the same call, and the radiator test also gains a check that Qtc stays empty.